When a capture opens the editor, the dimmed screens the capture overlay leaves around the region should stay visible behind the editor's window. They should not cover it or disappear. The editor and the capture need to share one notion of those screens. That way the editing step keeps its dimmed surroundings and stays on top of them.

Right now GtkEditorDesktop is built from a single function that names the editing window. It takes the window, places it over the frame, saves its prior state in `saved_`, and gives it back on leave. It knows nothing about the dimmed screens the capture's overlay produces, so it cannot keep its window above them. I want both desktops to hold a reference to one shared EditorBackdrops object. The capture side makes the backdrops, and the editor keeps them below its window. I prefer a plain reference over each side owning its own copy, because the backdrops have to be the same instance for both.

A reference member means the owner must outlive the editor, and the constructor comment will say so. ShellDesktop declares backdrops_ before editor_ and capture_, so it is constructed first. I'm also making the_desktop a leaked heap object so GTK teardown at exit cannot bite. The constructor takes two arguments now, so `explicit` goes. Every test constructing GtkEditorDesktop or GtkCaptureDesktop needs a backdrops instance passed in. Tests should still pin down that placing and leaving behave as before.